The Open routine for matrix files mixes two jobs: putting a loaded matrix into the grid (restoring the old size boxes on a memory failure) and reporting that failure and recording the file's path and form. This makes the grid step hard to read or reuse. I want the grid step separated and still reporting its failure to the Open routine. The user should see no difference: on a memory failure the error is shown and the shown path and form stay as they were.

Today openMatrixFile, once the file's matrix is whole, saves the row and column boxes and the caption and moves the matrix into the grid. If std::bad_alloc comes after the grid took the new size, it puts txtRows and txtCols back, shows error06 and returns. Only on success does it set Settings::MatrixFilePath and MatrixFileForm_. I want the grid-taking step as its own private member that takes the matrix by value (moved in), the scan and the path. It keeps its own undo: on std::bad_alloc it restores the old box texts and then rethrows instead of showing the error. The caller wraps the call in a try, shows error06 and returns, so the path and form are still set only after the cells are in the grid. The comments on the step and on the path move with the code they describe.

The header needs a declaration for the new member. SparseArray and MatrixFile::MatrixFileScan need forward declarations there, since a by-value parameter can be declared with an incomplete type. One edge needs a look. The caller's catch now covers the whole step, including the copies of the old texts made before the inner try. A failure there, which probably went to the general out-of-memory handler before, now shows error06. A test should check that a forced std::bad_alloc leaves the size boxes, MatrixFilePath and MatrixFileForm_ unchanged and shows error06, and that a normal open updates all of them.